The history and branch buttons do nothing yet. First, Back, Next and Last should move the board to the chosen recorded step, and the board should look the way that step needs. Start Branch should remember the board as it is now. Accept should keep whatever was played since then. Reject should bring back the remembered board. If a stored board cannot be read, the current board must not be left half-changed. The player should get the reason, and the step position should stay where it was. Going to a stored board must also switch the operation mode the way a player's click would.

Today the Game class can start a history with StartHistory and record into memostep with RecordStep. SetHistoryButtons can enable or disable the step buttons, and it already treats a placeholder first step specially. There is no handler behind btfirst, btback, btnext or btlast, and none for the branch buttons either. Every one of these actions except Start Branch and Accept comes down to the same thing: read a stored board-state text into sd991 and then bring the rest of the game in line with it.

The risky part is a failed read. ReadBoardState can return a failing BoardStateReadResult after it has already overwritten part of sd991. I will write the current board with WriteBoardState before reading. On failure I read that text back in, so no half-read board is left behind, and I hand the result to the caller to report through prompt_.Tell. I keep this in one ReadBoardIntoGame helper rather than copying it into each button handler, because the step buttons and Reject need exactly the same guarantee.

The same helper also has to pick the mode. If ModeAfterBoardRead on CandidateFillOf(sd991) asks for AllCandidates, I call SetMode with that mode. Otherwise, if the game is not already in Pencil and Paper, I go through rb_noneMouseDown before switching. That is the check a real click on Pencil and Paper goes through, and it returns false when the player cancels, so the player keeps the same say they have when clicking. After that, RedrawAfterRead paints by mode: PaintPencil, PaintAllCands, or PaintDigitCands for the selected digit. In Pencil and Paper it can also make sure some digit is down, pressing 1 if none is, and then highlight. Step navigation wants that highlighting, but Reject does not.

GoToStep ignores any index outside memostep, so Back on the first step and Next on the last one do nothing. It sets stepIndex before reading and puts the old value back if the read fails. After a good read it runs FindConflict, redraws, calls SetHistoryButtons(false), repaints colours and refreshes. Start Branch stores the board in branchState and swaps which branch buttons are enabled. Accept only swaps them back and clears branchState. Reject restores branchState. The restored board is meant to become a new step after the branch's own steps. I still need to check whether RefreshBoard really records that step, or whether Reject needs an explicit RecordStep. The header has to declare the new handlers and helpers and include board_state.h, and the source file needs candidate_fill.h.

Tests should cover several cases. First, reading an unreadable step leaves both the board and stepIndex unchanged and reports the message. Second, Back at index 0 and Next at the last index do nothing. Third, reading a fully filled candidate board switches to All Candidates. Fourth, cancelling the Pencil-and-Paper prompt keeps the current mode. Finally, Reject brings the branch-start board back, and Accept and Reject both clear branchState and re-enable Start Branch.